A restore currently extracts the archived table files and swaps them into the account unchanged, so the restored tables keep the old account's keying material. Restored protected tables should be re-encrypted with the restore password at the configured cost. The progress display must then reflect the extra steps. A restore refused for a wrong password must leave the account untouched and report where it stopped.

Today a restore puts the archived files in place as they are. Those files carry the nonce space of the account they came from, and later versions of their records may have been written under it since. So the restore has to write every staged table anew, unless all of them are in the clear, under a fresh salt and nonce base, using the request's password and a kdf cost. The panel therefore passes `services.kdfCost`, and test fixtures use `KdfCost::minimal()`. Because the files are no longer identical to the archive, the backup round-trip test compares records read through the engine. The test case in the other file covers that.

I am also splitting progress into shares. Extraction takes the bar to a fixed point, rekeying takes it further, and 100 means the files are in place. In this shell test, a wrong-password restore stops after extraction and before completion. I only pin that the bar ends strictly between 0 and 100 and that `标签_解压进度_提示` shows that same value. I do not hard-code the share, so the constants can change.